The chart class has moved out of the report model into its own charts library, under a new header and namespace. This test helper still includes the old header and names the old type, so it no longer builds. It should follow the move and keep working as before.

This helper lives in the reporttest namespace. It includes "reportmodel/chart.h", and FindChart returns a const reportmodel::Chart*. FindChart walks doc.Items() and gives back the first item.chart whose TitleText() equals the title, or nullptr. Elsewhere in the project the chart type now lives at "charts/chart.h" as charts::Chart, and RichDocument stores it as a shared_ptr to charts::Chart. The grid types have moved the same way, to grids::StringGrid and grids::Color. So the old include and the old qualified name break this header.

The fix is to switch the include to "charts/chart.h" and change the return type to const charts::Chart*. I leave the lookup logic alone, so the nullptr result and the first-match rule stay the same. A using-alias inside reporttest could hide the rename, but the other callers are being rewritten to name charts:: directly, so I do the same here for consistency. The include of "reportmodel/richdocument.h" stays as it is. The tests that already call FindChart should compile again and pass unchanged, and that is the check.